The voice renderer recomputes values on every sample that are fixed for a voice's whole life, such as oscillator phase increments, detune factors, constant filter coefficients and filter damping. This wastes CPU in the audio path. Rendering should be cheaper, with output sample-for-sample identical to today's.

Today renderVoice works from the Voice fields that never change during a voice's life (note, params, wave), yet it repeats the same arithmetic on every sample. That covers per-oscillator phase increments for bass and stab, the hoover's detune factors and its increments at the gliding pitch, the kick's base frequency, the coefficients of the kick, break and hat filters whose cutoff never moves, 1/Q from res, and the break playback rate. I want to compute these once, on the voice's first sample, and keep them in the Voice. Each value must come from exactly the same operations the recipe uses now, so the floats match bit for bit. Otherwise the output drifts.

I store prepSr with 0 meaning "not yet", so a change of sample rate also triggers a recompute. The hoover's pitch glides, so its increments only hold for one pitch. I keep incNote and recompute when the pitch differs, with NaN meaning none. Every place that spawns a voice probably needs a look, to be sure it zeroes prepSr. A test should render each voice type under both the old and new paths, and at two sample rates, and compare the samples exactly.